When the player is asked to open something, from the command line or a second launch, it always plays the argument as one stream. That includes a file or address that is really an M3U list of many channels. Such a list should instead be offered as a new playlist. Cancelling that offer should still play it as a stream. Genuine single streams, such as HLS media playlists or a station's PLS mirrors, should keep playing directly with no question.

Today `Tfrm_Main::openRequest` raises the window if asked. Then, for any non-empty argument list, it calls `PlayStream(arguments.first(), arguments.first())` inside `Guarded`. A channel list opened this way gets handed to the player as one stream, and the user is never offered it as a playlist. The argument name alone can't settle this. An HLS `live.m3u8` and a `.pls` with a station's mirror entries look like lists but are single streams. An address like `get.php?type=m3u8` names no playlist but can return one. Deciding needs the content, and fetching that is asynchronous, so it doesn't belong inline in `openRequest`.

My plan is a `PlaylistOpener` object, built in `createSubsystems` on the playlists' network access. It reads the head of the file or address, classifies it, and asks the user. It reports back by signals: `playRequested` goes to `PlayStream`, and `addRequested` goes to `m_playlists->addPlaylistFrom`. Both are wrapped in `Guarded` like the existing path. `openRequest` returns early on empty arguments. It sends only arguments that `NamesPlaylist` accepts to the opener, and plays everything else as before. Tests should check the classifier on a truncated long list, an HTML page and an HLS stream. They should also check that opening a channel list prompts and adds it, that Cancel plays the address, and that single streams play with no prompt.